A UI module loaded by the engine can draw frames into the view and learn about lifecycle changes, but it never hears about mouse, wheel or keyboard activity on that view. As a result nothing the module renders can be clicked, scrolled or typed into. Modules need a way to receive pointer moves, button presses and releases, wheel turns, pointer leave, key presses and typed characters in the view's own pixel coordinates. These should arrive on the engine's loop like everything else the module receives, and older modules built against the current interface should keep working.

Today the engine's C table for the module carries the frame drawer, schedule_frame and set_lifecycle_listener, and stops there. The view window's procedure turns no input into anything the module can see. The module has no receiver to register, so input has no path to it. Since the table's members are only ever appended and struct_size is checked, the natural extension is one more listener setter at the end, shaped like the lifecycle listener with a handle function, a release and a user pointer, so ownership goes through the existing OwnCallback path.

I am describing the event as one flat C struct with a kind enum, not a separate callback per event kind. That keeps the ABI small and stable. It also fixes the units in the header comment: physical pixels, buttons 1/2/3 for left/right/middle, wheel_delta in WHEEL_DELTA units, the Windows virtual-key code, and one UTF-16 unit per character event, so surrogate pairs arrive as two events. The view converts WM_MOUSEWHEEL positions from screen to client coordinates. It tracks TME_LEAVE to produce a leave event, and it takes focus and capture on button down. The engine posts each event through runner_ rather than calling the module from inside the window procedure. It clears the view's handler in the destructor before the runner goes away. Passing a null handle removes the listener.

On the module side, kRequiredApiSize has to grow to cover set_input_listener. The test module records events as text, which should pin down the kind, the coordinates and button, the key code and the character value.